The four CAN frame list editors (receive and transmit, jumper and dip-switch device) keep their rows as an untyped table of text cells addressed by per-editor column numbers, with row 0 and column 0 reserved for titles and row numbers. The frame file format is therefore known twice: once here, with its own writer, and once in the configuration code that reads the same files elsewhere. The editors should work on the same frame records as the rest of the configuration and save through the common writer. The checks, paste rules and load behaviour must stay the same, and the paste rules and byte-list check should be testable without a dialog.

Today the editors hold a `TextGrid` built by `makeFrameGrid`. Every editor has its own column enum (`rx_jumper`, `rx_dip`, `tx_jumper`, `tx_dip`), and `FrameListLayout` lists the row count, title messages, check-box columns and the type column. Loading goes through a table of `AttributeRead` entries that map attribute names like "CobID", "Dimensin" and "TimeOut_Time" to those column numbers, with a default for the optional attributes. Saving uses its own `QXmlStreamWriter` code with its own "COBID" and "row" strings. The dialog compares flattened cell lists to tell whether anything changed, and it asks `frameListLayout` where the type drop-down goes. The dip-switch/jumper split, the receive/transmit split and the file attribute names all live in this file.

The configuration module already has `ReceiveFrame`, `TransmitFrame`, the identifier format texts and the identifier limits. I will key everything on one enum of what a column shows, `FrameColumn`, where each value maps to a field of the direction's frame struct. A `FrameList` then keeps one vector of receive or transmit frames, sized to the editor's row count, and `frameColumns(kind)` gives the left-to-right order. I prefer this to keeping the grid and adding a converter at load and save. The converter would keep both representations and the column-number arithmetic, and equality for undo and change detection comes for free with a defaulted `operator==`. `kCobType11` and `kCobType29` become aliases of the configuration texts, and the cob-ID limits come from the configuration constants, so the two modules cannot drift apart.

Numbering changes: rows run from 0 in the model, and the user still sees them from 1. The old `RowFault` carried a prefix message because the "Error row " text differs per editor. The new `FrameFault` holds the row, the faulting column and the message, and `faultText` takes the kind to pick the prefix and adds 1 to the row. The column in the fault probably lets the dialog put the focus on the bad cell. Writes outside the table are ignored, and reads outside it return an empty string, so the dialog's model cannot index past a vector. `removeRow` empties the last row, and `insertEmptyRow` drops the last row's content, which matches the fixed row count. Check-box columns count as checked only for "Y", and toggling writes "Y" or "N".

Paste logic moves here from the row operations so it can be tested. `decidePaste` refuses when nothing was copied in this showing, and it refuses when the clipboard's cell count differs from the editor's column count. It asks before overwriting only when the row holds text outside its check-box columns, and writes at once otherwise. `pasteRow` carries out that decision through a `Prompter`. `checkByteList` gives the default-values check a single place: an empty text is valid, and a wrong count wins over a value outside 0 to 255.

Saving goes through the shared frame-file writer. That writer can reject characters the file cannot store, so `frameListBytes` and `saveFrameList` now document that they throw `px::Error`, and the dialog has to show that error instead of assuming the write succeeds. `FrameParGen` becomes `CanSettings`, and `readFrameParGen` becomes `readCanSettings`, with the same semantics for a missing file or one that does not parse. `loadFrameList` loses its kind argument because the list carries it. The dialog has to switch to a table model over `FrameList`, find the type column through `columnIndex`, and keep `m_shown` as a `FrameList`. Tests that filled grids row by row from 1 have to move to `setText` from 0.

Tests should pin down a load and save round trip for each kind, byte for byte against the previous output. They should check that `validateFrameList` reports row indices from 0 while `faultText` shows them from 1 with the right prefix, and that every `PasteDecision` case is reachable. They should also cover the precedence in `checkByteList`, `insertEmptyRow` and `removeRow` at the last row, and the rule that `length()` stops at the first Cob-ID that is blank after trimming.